When the gui thread posts many messages to the main page during one tick, and especially when it is slow between them, the io thread sends each message out as soon as it is encoded. The page then receives many small frames instead of a few batches, and a busy tick can cost thousands of frames. The engine should let the host mark a span of page messages that is held back and delivered together when the span ends. Spans should nest, and a synchronous call to the page inside a span must still get its answer.

Today `PageRegistry::call_main_page` calls straight into the main page's channel, and a posted message goes through the link's send function to the socket. The socket hands each text to the io thread as soon as the handed list goes from empty to non-empty. Nothing on the gui side can say "wait, more is coming", so if the gui thread pauses between two posts, the io thread drains in between and writes separate frames.

I'll give each link an optional hold callback of type `HoldWrites`. The registry passes it through `open_page` into `PageLink`, and `PageLink::hold_writes` forwards to it when it is set. The registry keeps a gui-thread-only `bursts_` counter. On the first `begin_burst`, and only if there is a main page and the registry is not stopped, it remembers the page in `held_` and holds its writes. When the last `end_burst` brings the count back to zero, it releases that same page and forgets it. I keep `held_` rather than reusing `main_` because the main page may change during a burst, and the release has to reach the page that was actually held. The socket counts holds under its lock, so the release does not need to know anything about the queue's state.

The case I have to get right is a call made inside a burst. The page answers only what it has received, so holding the question would deadlock. In `call_main_page` I drop the hold before the call, so the waiting messages and the question go out together, and I take the hold again afterwards. The engine needs begin/end wrappers guarded by `server_`, and the socket should stop fragmenting so each batch is written whole. The test should post across sleeps inside a burst with a call in the middle, and pin the frames to {first, second, question} and {third, last}.